When a PostgreSQL server runs with synchronous standbys, a COMMIT can wait with no limit if a standby stalls. If the wait is cut short, the server stores the transaction locally but only issues a warning, and we report plain success. Callers need a commit to wait at most a set limit. When the transaction is stored but not known to be durable on the standby, the commit should be reported as in doubt and flagged as unconfirmed. Callers also need a way to later check whether everything committed so far is durable.

Today commit() calls PQexec(conn_, "COMMIT") and blocks for as long as the server takes. With synchronous replication that can be indefinite. All notices go to ignore_notice, so a warning that the standby wait was cancelled is never noticed, and a locally stored commit counts as fully successful. Only a broken connection leads to settle_lost_commit. I'll replace the blocking call with a send_commit that waits up to wait_limit_ (10 seconds by default). Past that, it asks the server to cancel, reusing the cancel logic that run() already has, pulled out as send_cancel. It returns the result together with whether a cancel was sent and whether a warning arrived. The notice receiver sets warned_ and is installed at open; it is probably kept across PQreset.

The outcomes are these. An error after our cancel may mean the cancel landed after the commit was stored, so it goes to settle_lost_commit like a lost answer. Success with a warning after our cancel means the standby is stalled, and waiting again is pointless, so the commit is reported unconfirmed. Success with a warning from the server's own cancel goes to confirm_durable. A lost commit found to be "committed" must also go through confirm_durable instead of returning success. I need to check that tx_open_ and xid_ are cleared on the warned path. The base class gets default no-op hooks, so SQLite is unaffected. Tests should cover a stalled standby (in doubt, unconfirmed, returning within about the limit), a normal commit, and a ROLLBACK reply.